The contract warning window currently lets any operator who can see a warning edit or delete it. That includes the global warnings and the warnings on other operators' contracts. Editing and deleting should be guarded by the contract window's authority code. An operator should change only warnings he made or that sit on his own contracts. The person named as responsible may also edit, to record progress, but may not delete. Anything else should get a clear message, and the record must stay untouched. Without this, operators can overwrite or remove each other's warnings.

Today btnEditClick and btnDelClick in TfrmPactWarning check only that a record is selected. btnDelClick also checks that the session does not refuse. After that they go straight ahead. The queue from listSql shows the operator's own contracts and warnings, the ones naming him responsible, and every PwOverAll warning. So edit is open on rows he has no business changing. The existing warning-window test even marks YJ-5, another operator's global warning, as done, and the stored PwUpDateMen becomes 测试员.

I'll add one shared check, mayChange(deleting). It first applies CheckAuthority with the contract window's code Y02Y02A1, because the warnings are that window's records. Then it compares the operator name against PwMaker and against the contract's maker. To get the contract's maker onto each row, I'll select TQuo.QuoMaker as PactMaker in listSql, which already joins TQuo. For edit only, PwDeptMen matching the operator is also accepted. A refused row gets a distinct message for edit and for delete. The check runs after the empty-record guard, and in delete it runs before the confirmation question.

In the test, the first row YJ-5 first fails on the missing authority. After granting Y02Y02A1, both edit and delete must show exactly their own message. Even with the confirmation answered yes, YJ-5's PwUpDateMen must remain empty. The done-marking then moves to YJ-2, the operator's own warning. Other tests that insert warnings without a PwMaker, such as the edit-state test, must now set PwMaker to the logged-in operator, or their edits will be refused.